The editor shows the waveform display but gives no way to act on the selected shape segment. Its settings cannot be changed, and it cannot be deleted or copied from the editor window. An edit panel is wanted below the display, beside the reset button, so users can do these edits directly.

Right now BuildEditor adds the WaveDisplay and keeps it in display_ only when AddControl really appended it, which it checks with ControlAt(count - 1). Nothing sits in the strip to the right of the bright knob and reset button, so segment edits have no home. I'll build an EditPanel with the same nothrow-plus-check pattern at PixelRect{273, 455, 612, 512}. I'll add it right after the display and before the manual link, so it draws in that order. The two need each other: the display reports loops, following and selections to the panel, and the panel edits shapes through the display. So I link them both ways, but only when both exist, because either allocation can fail.

Other code has to change with this. ParamChanged must arm the panel's reset on kReset and mark it dirty when the colour map changes. EditorDestroyed must clear editPanel_ along with display_. The layout test needs to expect six controls with the panel at index 4, Panel() returning it, and the display's Panel() matching it.